The tracker tool decodes device state records and prints coordinates as text, but nothing shows where the van actually is or where it has been. I want a track. It should take the position and course from each record, give a map link for the current fix, and draw a grid and scale bar that suit the zoom. It should also keep a bounded history of recent points. Profiles need a way to say which display is latitude, longitude or course, using role="lat", "lon" or "course". Existing profiles that mark nothing must keep working: their first coordinate display is the latitude and their second is the longitude.

Right now a coordinate is only ever turned into text. The coordinate formatter checks for the all-ones value and prints the "invalid" word, or it multiplies the raw number by the multiplier and by 2^-32 inline. A profile display has a field, unit, kind and range, but nothing says what it means. So even with a decoded record, I can't tell which value is latitude and which is longitude. That gap is what blocks a track, more than any drawing code.

I'll give each display a role and read it from an optional role attribute. The other route the code suggests is to infer meaning from display_as="coord" alone. That works for old profiles, but it guesses and cannot pick out a course field. So the attribute comes first. The guess is only a fallback, applied when no display in the device state columns is marked latitude or longitude. In that case the first coord display becomes latitude, the second becomes longitude, and any further coord displays stay unassigned. Once a profile marks even one coordinate, no other coord display gets guessed. A test profile should pin that down: one unmarked coord display followed by "lon" and then "lat" in reverse order must come out as none, longitude, latitude.

The degrees conversion should live in one shared function next to a named no-fix constant. Then the text formatter and the track cannot drift apart. The formatter keeps its output and just calls the shared function.

For the track itself I want small pure pieces I can test without a widget:
- a state built from a record's field values and the field names with their multipliers;
- a map address for a position;
- a grid step and a scale bar length for a metres-per-pixel value and a pixel size;
- a fixed-capacity history that gives metre offsets from a reference point.

A position needs both coordinates and no sentinel, so a record with only latitude, or with the no-fix value, has no fix. Field order in the record must not matter. A course of 360 should read as 0.

For scale, the expected pairs suggest rounding to 1-2-5 steps. The grid seems to round up from its minimum pixel spacing, while the bar stays within its pixel budget. I'll pin these cases:
- 1 m/px gives "100 100";
- 0.5 m/px gives "50 50";
- 4 m/px gives "500 200";
- 10 m/px gives "1000 1000";
- 0.0851 m/px gives "10 10";
- zero falls back to "1 1" rather than dividing into nonsense.

For history, a degree north should be about 111195 m, and a degree east at 60° about half that, 55598 m. When capacity is exceeded, the oldest points drop. The reference stays the first point, so the survivors read 0,222390 and 0,333585. A repeated point from a standing van is stored once.

The test file needs a small helper that builds the raw number the tracker sends, a rounded binary fraction of the multiplier, so the test records look real. The device state dump gains a trailing role suffix, with an empty string for none. Displays with no role therefore print as before, and only displays with a role, marked or guessed, show " role=…".